When the edit window closes, the browser has no way of taking back what the window changed. It cannot set either status panel, put the used folder first in the history and the path box, switch the list mode, or load the chosen files. The browser should take these updates, so that it shows the state the edit window left behind.

The browser controller exposes StatusText and TotalText as read-only. The only setter is ShowLanguageStatus, which is meant for a missing language file. Nothing lets the edit window's closing code write the second panel, put a folder into the used-folder history, change the list mode, or fill the list with chosen files. I am adding small public members for each of these. Each one stays a thin setter or wraps code that already exists: list_.SetMode, EmptyList and AddChosenPath. Adding them here is better than letting the edit window reach into history_ or list_ directly.

PutFolderFirst sets pathBox_ and returns early if the front entry is already the same folder. Otherwise it drops every equal entry and inserts the folder at the front. Equality goes through SamePathText, so letter case counts as the system counts it. AddChosenFiles clears the list only if it was not already in chosen-files mode, and it skips paths that no longer exist. A test should pin down that putting a, b, a, a first leaves the history as exactly a, b, with a in the path box.